When a recording run has a time limit and an empty track gets deleted, whether its time is given back should follow the "absolute recording time" choice that was in force when recording started. Today the form reads that checkbox again each time a track ends. If the user toggles it during a run, the countdown handles deleted tracks one way while the capture thread, which was set up at start, counts the other way. The net-time choice should be fixed for the whole run, so the on-screen countdown and the recorded time agree.

At the moment `RecordingRun::Begin` takes only the limit and the frame rate. `EmptyTrackDeleted(bool netTime)` gets the net-time choice from its caller each time. In `TfrmWaveInSample::OnRecEnd` that caller reads `cbxAbsoluteRecordingTime->isChecked()` when the end message arrives, and with net time it resets `remainingSeconds_` to `remainingAtTrigger_`. `StartRecording` reads the same checkbox once and passes it to `t.SetRecordingTime`, so the capture thread keeps the value from the start. The two can drift apart, and nothing in the run object ties them together.

I want the choice to belong to the run. `Begin` will take a `netTime` flag and store it. `EmptyTrackDeleted` loses its parameter and uses the stored value. A `NetTime()` getter lets `OnRecEnd` still fill its local `netTime` without reading the checkbox. I could instead keep a copy of the bool in the form, or disable the checkbox while recording. But a copy in the form is just one more place that can fall out of step. Disabling the control is a UI policy question, and it still leaves `RecordingRun` trusting whatever the caller passes in. Storing the flag where `remainingAtTrigger_` already lives keeps the rule in one place.

There are some edge cases. `netTime_` should default to false and be set again on every `Begin`, so one run's choice never carries into the next. The existing reset behaviour in `Begin` (clamping the limit to zero or more, clearing the losses) stays as it is. The callers change too: `StartRecording` passes the checkbox value to `Begin` alongside `SetRecordingTime`. Every `Begin` call in the tests needs the third argument, and I'll pass false where net time doesn't matter.

The countdown test currently calls `EmptyTrackDeleted(false)` and then `EmptyTrackDeleted(true)` on the same run. That no longer fits, because one run can't switch modes. The gross case stays on `run`: after the second trigger with 8 s left and a countdown to 6, deleting the track leaves 6. For the net case I'll start a separate `RecordingRun` with `Begin(10, 1000, true)`, trigger it, count down 4000 frames, and delete the empty track. It should go back to 10, the time noted at its trigger. The rest of the original run's checks then continue as before: counting to zero at 100 percent, then finishing.

What the test has to pin down is that the mode comes from `Begin` alone. The same call to `EmptyTrackDeleted` should keep gross time running in one run and hand the time back in the other. The auto-exit test's `Begin(1, 1000, false)` still shows that a new run starts afresh.